The statistics screen and the diploma printer each fill in the save dialog's wording themselves: file name label, Save, Cancel, the replace question and its answers. The trainee save request builds the same wording too. Three copies can drift apart. All save dialogs should take their wording from one place so they always read alike.

Today CStatScreen::SaveStatistics copies five strings into the platform::SaveFileRequest by hand: kFileName, kSave, kCancel, kReplaceQuestion, and the answers from profile->options.Question(). CDiplomaPrinter::SaveImage repeats exactly these five lines. TraineeSaveRequest in the progress report code fills the same fields from a ProfileOptions, using texts.GetText. I'm pulling those five assignments out of TraineeSaveRequest into a SetSaveDialogWords(request, texts) helper that takes a ProfileOptions. TraineeSaveRequest then calls it, and the two screens call it with profile->options. I'm not making both screens call TraineeSaveRequest, because they set their own refused check, refusedNotice, folder and file name.

The diploma printer now has to include screens/ProgressReport.h, where I expect the declaration to live. That is worth checking. I'm also sorting the text/TextIds.h includes. One point to confirm is that the screens' free Text() gives the same strings as options.GetText(). If it doesn't, wording could change slightly. A test should check that every save dialog gets identical label, button, question and answer strings.